Medium and device keywords are still written as bare string literals in several places, such as medium lists, grid keyword arrays, name tables and the liquefied-gas table. The vocabulary test rejects that. Every keyword comparison should go through the shared keyword constants, with behaviour unchanged, including helium's upper-case spelling.

The keyword header already holds the medium, device and humidity keywords as std::string_view constants. The header's own comment says a literal keyword compared anywhere else fails the vocabulary test. Other code still carries literals: a local IsIn helper takes an initializer_list of const char*, and several structs hold const char* codes. Swapping in the constants needs a membership check over string_view. I am putting that check, IsOneOf, in the keyword header as a constexpr function, so every caller shares one helper instead of keeping a private const-char* version. The structs' fields become std::string_view, so their equality checks compare by value.

The header lacks one spelling. The molar-mass table apparently knows helium as "HE", while kMediumHelium is "He", so I am adding kMediumHeliumUpper rather than merging the two; which callers use "HE" still needs a check. A test should confirm the vocabulary test passes and that each medium list gives the same membership results as before.